When the program runs in English or another non-Chinese language, every skin font still puts the Chinese family first if the skin names it first, for example Noto Sans CJK SC. Qt then opens that family's very large font file just to draw Latin text, which slows startup for no benefit. For a window whose texts are not Chinese, the Chinese family should drop back to being a fallback for missing glyphs, so Latin text draws with a Latin family. Chinese windows should keep the skin's order exactly as written.

Today the paint manager builds each `<Font>` entry during LoadSkin with a helper local to this file. The helper splits the comma-separated family list, puts the installed families first in the skin's order, appends the missing ones after them, and sets pixel size and bold. It knows nothing about the window's language. So a skin that lists "Noto Sans CJK SC" first makes that family the primary font in every window. The user sees no difference, but the engine opens the CJK file for plain ASCII.

The ordering needs to depend on whether the window's texts are Chinese. The paint manager does not know the language, so the caller has to tell it before LoadSkin. I'll add a setter that stores a flag in Impl, defaulting to false so existing callers keep the current behaviour. MainWindow will pass `!context_.UseChinese()` right after it sets the resource folder. The family-ordering logic itself moves into a shared `ui::SkinFont` in its own header. It takes the same three attributes plus the fallback flag, so it can be tested and reused outside this file, and the QFontDatabase include goes with it. When the flag is set, families made for Chinese move behind the others. Deciding which families count as Chinese is the new function's job. A name-based check is probably enough, but it needs care.

Edge cases: a skin listing only a Chinese family should still produce a usable font, because reordering one element changes nothing. The family count must not change: the Chinese family stays in the list as a fallback, so CJK glyphs in an English window, such as a Chinese filename, still render. Installed-first ordering should still apply within each group. Since the flag is read at LoadSkin, setting it afterwards has no effect. The header comment should say so.

The test should build a Chinese window and an English window from the same skin, and check several font ids. In the Chinese window the first family is "Noto Sans CJK SC". In the English window it is not first, it is still contained, and the list has the same size as in the Chinese window. The test should skip when that family is not installed, because on such a machine the installed-first sort would already push it back and the comparison would prove nothing.